Several gaps in the data layer show up for users outside the US and when saves go wrong. Typed dates, times, numbers and amounts are read only in US forms, so users with other regional settings have their input refused or misread, and "30" as a year becomes 1930. An error gives no hint of which SQL statement failed. When a table has run out of keys, the message is generic and nothing can say in advance how many keys remain. A cell edit and its change-log entry can also end up half-stored. All of this should be read, reported and saved correctly.

Today `parseDate` and `parseTime` accept a date only as month/day/year or as ISO, and a time only as hours with optional minutes and seconds and an optional AM/PM in English. A two-digit year is fixed by a hard cut: below 30 is 2000-something, otherwise 1900-something. That is fine for the program's own texts, but not for what a user types under a locale whose short date runs day/month/year, or that writes "1.250,75". I want to keep `parseDateTime`, `parseCurrency` and `parseNumber` for the stored and US forms the program writes itself. Typed text gets separate readers that take a `QLocale` explicitly. Passing the locale instead of quietly using the default lets tests pin a locale and lets each caller decide. A forward declaration of `QLocale` keeps the header light. The date order comes from the locale's short date format. Year-first with four digits is always accepted. A two-digit year goes through a sliding window, `fullYear`, which reads "30" as 2030.

The number rules need care. A group separator is accepted only between groups of three digits, so a stray separator is refused instead of silently dropped. An amount may carry the currency symbol, a minus sign or parentheses. "(5)" means -5, but "(-5)" is a contradiction and is refused. Digits of other scripts are read as the digits they are.

Errors lose context. `Connection::fail` takes only a "what" prefix, so whoever catches an `Error` gets SQLite's message and no clue about the statement. I will give `Error` a statement that defaults to empty, so existing throws keep compiling. `fail` will pass the statement along, and the re-throws in `Open` must forward `e.statement()`. Errors that come from a recordset's rows or fields should name the recordset's own SQL. A small private `error()` helper that stamps `sql_` keeps that uniform without repeating it at every throw site.

Keys come from a per-copy range of `Connection::kKeyRange` per table. When that range is spent, the data layer can only name the table. The program knows which user-visible list is full, so I will add a settable wording function with a table-name default. A global hook is simpler than threading the text through every call. I will also add `keysLeft` so the program can warn before an addition fails. It has to count committed keys as gone for good, including those of deleted rows. A rolled-back transaction must give its keys back, and that holds for any rollback, including one SQLite does itself after an error. So this probably belongs on SQLite's rollback hook, not only on explicit ROLLBACK calls.

`setCell` writes a cell straight to the base table, and the caller writes the change-log row afterwards. If the second write is refused, the cell change stays without its log. I will give `setCell` and `writeRow` an optional `alsoWrite` callback that runs inside the same transaction. If either write is refused, both roll back and the recordset shows the row as it was. Defaulting the callback to empty leaves current callers alone, though the callers that log changes still need a look to pass their log write in.

Tests should cover the following. `readDate` under a day-first locale and under the US locale. Year-first input. Two-digit years around the window edges. Times with the locale's AM/PM words, and "9:5" read as 9:05. Group separators accepted and refused. "(5)" accepted and "(-5)" refused. An `Error` from a bad recordset SQL carrying that SQL. `keysLeft` going down on commit and recovering after a rollback. A `setCell` whose `alsoWrite` throws, leaving both the table and the recordset unchanged.